The widget's pedal editor is never set up when the main window is built. The lookup between event names and event codes is empty, so the editor's pages, event lists and set/check commands have nothing to work with. The editor should be fully prepared at startup, before it is used.

Right now the Widget constructor hides the hi-hat settings page and walks through its numbered setup steps. It connects pedalMidiDataSlot and calls updateConnectState. The comment on step 11 says "then the editor", but nothing runs the editor's setup. The header now declares eventNames and eventCodes, plus buildPedalMessage, rebuildSwitchEventLists and the command slots, and all of these depend on an event vocabulary. If no step fills that vocabulary, every mapping from a combo box text to a code comes back empty or zero.

I fill both tables from the pedal vocabulary module at step 4, next to the other model setup, so they are ready before any combo box is populated. I call initPedalEditor right after updateConnectState, as the comment intends. Doing it in this order means the connection state is known before the editor builds its switch event lists, probably with or without Tempo. A test should check that after construction every event name maps back to its own index in eventNames, and that the editor's combo boxes hold items.